The sources do not follow the project's clang-format style consistently. Examples are over-long or oddly wrapped call lines and a stray trailing blank line at the end of the scramble form file. The formatting should be brought in line across the codebase so that running the formatter produces no churn and reviews show only real changes.

In the frmScramble constructor, the btnStart assignment breaks right after the equals sign and puts the whole Ui::captionButton call on its own line. The file also ends with an extra empty line after Form_Unload. Neither matches what the formatter wants. The formatter fills the call's arguments up to the column limit and then continues them aligned under the opening parenthesis. It drops the trailing blank line. Nothing about behaviour changes. The caption text, geometry, the chkRandom setup and the Forms::show call in Form_Unload all stay exactly as they are.

I'm applying the formatter to the whole tree rather than hand-editing this one spot. Other files have the same drift: one-line function bodies, namespace braces, access-specifier indentation and misaligned argument wrapping. A single reformatting pass keeps everything consistent. Only whitespace and line breaks should change. Any test only needs to confirm that the build and the existing test suite still pass.